The polyconv batch converter only accepts a .cob file, so its usage line reads "polyconv [--invert] INPUT.cob OUTPUT.po3". Authors who keep their models as glTF or OBJ have to find another tool to get a .cob first. The batch should take those model kinds directly, with an option to scale the model while converting. Its help should list the accepted suffixes, and the exit-status list should include the new model failures. It should also report to the user any notes the conversion produces, so that silent drops and guesses become visible.

Today RunPolyconvBatch takes the argument list and the two output streams and decides on its own how to convert. It knows only the cob path. The help text, and the tests that pin it, describe a single input kind. There are no numbered statuses for model files. I want the batch to handle .gltf, .glb and .obj as well. The model reading probably lives in the exchange code, which the batch layer should not have to pull in. The conversion also needs to send back remarks, such as a shader-only picture that gets left out, and the batch should print them.

So rather than have the batch pick a converter by suffix, I'll let the program pass one in. RunPolyconvBatch gets a fourth parameter, a Po3Conversion callable. It takes a ConversionRequest (input path, scale, invert flag, output directory) and a vector of notes, and returns a result code. The test helper RunBatch passes nullptr by default, and the batch should then fall back to its current cob-only conversion. That keeps the older tests meaningful. Injecting the conversion also lets a test use a lambda that records the request and returns whatever code it likes, so the argument handling can be tested without any real model file.

The output format matters. Each note goes to stderr as "polyconv: INPUT: note", in order, before the line that gives the result message, which uses the same prefix. The output directory in the request is the parent of the output path, with a trailing separator. For "o/x.po3" that is "o/", so I'll check it against folder.File("o/").

Parsing --scale needs care. The value must be a finite positive number that parses completely and fits in a float. So "0", "-1", "nan", "inf", "2x", the empty string and "1e40" must all give kUsageError, with "--scale" named in the error. A trailing "--scale" with no value is also a usage error. Options can come in either order, since "--scale 0.5 --invert" should still set invert.

The help must change too. The usage line becomes "polyconv [--invert] [--scale S] INPUT OUTPUT.po3", the accepted suffixes appear as ".gltf .glb .obj", and the status list gains "14  モデルに三角形の面がない". That string is the same one ConversionMessage returns for kModelNoTriangles. The tests will assert the new usage and suffix substrings, the status lines, every bad scale value, and one full run with the fake conversion. That run checks the exact stderr text, the kModelNoTriangles exit code, and every field of the request that was passed along.